The main window still lets callers look up its controls by name string through `control`, `check`, `button` and `label`. Only tests and the window's own building seem to rely on this. The window should stop offering lookup by name, and the tests should still reach controls by the names users and files know them by.

In this panel test, each check box and its list are picked out with f.check and f.control, both given a Latin-1 name. Other tests do the same with button and label. buildControls also resolves each named parent through control(name). I want the window to keep names only while it builds itself, in a local map for parents and for binding the handles. After that it should answer by name to nobody, so the lookup has to move out of the window.

Tests still need the names, because they loop over string pairs like Check1/NotenSchirm. I'll give the test fixture a findChild-based helper, test::named, with an optional type. It stops the run with qFatal when no control of that name and kind exists. A wrong name then fails loudly instead of handing back a null pointer. The ModeView lists probably move to member accessors, so those tests no longer need names at all. In this test, the check box needs the CheckBox type and the lists can use plain QWidget. The test should still show that unticking hides the list and ticking shows it.